When the desktop client signs in, whether with a password or a phone code, or exchanges its cloud session, the server cannot tell which release of the app is calling. We want those three requests to report the application's version whenever the app has one set. When it has none, they should leave the field out rather than send an empty string. The server needs the version to tell client releases apart, and an empty value would be misleading.

Today loginWithPassword, loginWithPhoneCode and exchangeCloudSession build JSON bodies that carry the credentials and the client identifier ("mqv" in the tests). They probably say nothing about which build is calling. The natural source of truth is QCoreApplication::applicationVersion(), which the application sets at startup. I want each of the three bodies to gain an "app_version" key holding that string, but only when it is non-empty. An absent key says "unknown". An empty string would look like a real, odd version.

All three requests need to behave the same way, so I'd rather have one small helper that adds the key to a QJsonObject than three copies of the check. I'll read the version when each request is built, not cache it when the client is constructed. That keeps a later setApplicationVersion effective and lets a test flip the value between calls. I should check whether other request builders in the client share a common body path. If they do, this belongs there, but only if the key is wanted on every request. I'd keep it to these three.

The test drives all three calls against the in-process server with canned 200 answers: login payloads for the two sign-ins and a token payload for the exchange. It reads lastRequest()'s JSON body each time. It checks that all three carry the same "app_version" value, or that all three omit it. Then it confirms the value is exactly "3.4.1" when the app version is set, and that the key is absent when the version is an empty QString. The test changes global application state, so it saves the previous version and restores it at the end, so it doesn't leak into other tests.